Length checks on event and parameter names, and on error-value text, count every code point of the whole string before comparing it to a small limit. A hostile or huge input, for example megabytes of ill-formed bytes, gets read to its end just to be rejected. The checks should stop counting once the limit is exceeded, and their results should stay the same.

In this file, MSRCheckEventParameterName decides whether to attach the offending name by asking whether msr_UTF32Length(name) exceeds kNameErrorLength. MSRSetErrorValueParameters decides whether to truncate text the same way against maxLength. Both need only a yes or no about the bound, yet msr_UTF32Length walks the entire string. The validator's isValidString has the same pattern. I'm adding a bounded counter, msr_UTF32LengthAtMost(text, limit). It stops the MSRForEachCodePoint walk once the count passes the limit and returns at most limit + 1, so each "> limit" comparison keeps its meaning. A text within the limit still gets its full count. Truncating in its own loop at each call site would be the other option, but a single helper keeps the two call sites here and the validator consistent.

The edge cases are a text exactly at the limit, which must give the limit itself and not limit + 1, and ill-formed bytes, each of which counts as one code point. Tests should check the counter below, at and above the limit, including on ill-formed input. They should also run a name whose 41 letters are followed by 16 MiB of 0xff bytes through the validator and expect the too-long failure.